The two `expand_compact` and `expand_dense64` declarations in this header still follow the old line wrapping. The rest of the codebase is being moved to a wider column limit with a single formatter style. These should match, so reformatting the whole tree doesn't leave stray diffs.

The header declares `expand_compact` and `expand_dense64` with identical parameter lists. Each breaks after `int64_t grid`, so `int64_t delay` opens the continuation line beside `object` and `out`. That break fits a narrower column limit than the one now in use across the project. Other headers and sources are getting the same treatment: parameter lists pulled onto fuller lines, short one-line function bodies expanded, case labels collapsed onto their statements, and includes sorted. So I want this file's wrapping to be exactly what the formatter now produces, not a hand-picked layout.

This is whitespace only. The signatures, parameter order, types and the comment about `object` naming the object in messages all stay the same, so callers and definitions need no edits. Moving `delay` up keeps the first line inside the new limit and leaves `object` and `out` aligned under the opening parenthesis. For a test, the build should be unchanged and a formatter check over the file should report no differences.